The simulated flash model's range test checks merging only in some layouts. A write that ends exactly where an existing range begins should join that range into one range. Without a test, the reported range list could quietly disagree with what the handset really holds.

The test already checks that adjacent and overlapping writes merge, that newer bytes win, that the merged range's crc32 matches, and that reads starting before a range or running past it fail. It probably only exercises a write that overlaps or extends an existing range from below or continues it upward. The case where the new range sits just below an existing one, with its end equal to the other's start, is not pinned down. A strict comparison in the merge check would leave two touching ranges there. I still need to look at the merge condition in the flash model for that ordering and make it inclusive if it isn't.

To cover it, I write c at 0x300 first, then eight bytes of a at 0x2F8, so the second write ends at 0x300. The range list should then hold two entries: the earlier merged one, and a new one at 0x2F8 with length 0x10. That shows the later write joined the existing range and did not sit beside it. Putting it at 0x2F8, well clear of the earlier range, keeps it from merging with that one as well.